Commands that only read, such as an export or an import dry run, currently open the program's database for reading and writing. The open also creates the file when it is missing. A read should leave the database file alone: nothing created, added or changed. It should also work on files the user may only read.

Today the TSQLiteDatabase constructor always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Every caller therefore gets a writable handle, and a path that does not exist yet becomes a new empty file. The CLI context is meant to open an existing database just for reading, through a separate reading path next to OpenProgramDatabase. That needs a way to ask the SQLite layer for a read-only connection. I am adding a readOnly parameter that defaults to false, so existing callers such as the ":memory:" database and OpenProgramDatabase keep their current flags unchanged. When it is true, I pass SQLITE_OPEN_READONLY without SQLITE_OPEN_CREATE, so a missing file fails to open instead of being created.

The LacksDatabaseHeader check still runs first in both modes. Error handling after sqlite3_open_v2 stays as it is. The header comment should say that read-only requires the file to exist and never changes it. Tests should pin down three things. Opening a missing path read-only throws and leaves no file behind. A read-only open of an existing database refuses writes. The default call still creates a missing file.